The fuzz harness runs slowly because its scratch folder lives under the system temp path, which is usually on disk. Saves sync their files, so each input costs milliseconds. The harness should keep its scratch files in memory when the machine offers that, and use the temp path otherwise.

Right now ScratchFolder builds a static QTemporaryDir from QDir::tempPath() plus a "lorvane-fuzz-XXXXXX" template. It calls Fail if the folder is invalid and otherwise returns its path. Every fuzz input that saves a file goes through a sync. On a disk-backed temp folder that adds milliseconds per input, and the fuzzer is probably bound by that. On machines that have /dev/shm, putting the folder there makes the sync nearly free. I don't want to depend on the environment's TMPDIR being set to memory, and I don't want to make /dev/shm mandatory, because some systems lack it.

So I pick the base once, in a static: /dev/shm if QFileInfo reports it writable, else QDir::tempPath(). This needs the QFileInfo include. The existing validity check still catches the edge case where /dev/shm reports writable but QTemporaryDir still fails to create the folder there. There is no fallback after that failure, which seems acceptable for a harness. A test only needs to confirm that the returned path exists and is writable under either base.